The toolkit interface only lets the program ask Yes/No questions. Some prompts need more than two answers, each with its own button label, a sensible Enter default and a separate Esc choice. The interface, the Qt implementation and the test toolkits should all support such questions.

Today the toolkit interface offers only AskYesNo for choosing between buttons. Its Qt implementation makes No the default button, which the comment does not say, so I am clarifying that comment too. A caller with three outcomes would have to chain two Yes/No questions, which reads badly and gives no control over what Esc means. I am adding a pure virtual Choose. It takes the question, an ordered list of labels, a default index for Enter and an escape index for Esc, and returns the index of the button pressed. Returning an index keeps the interface free of Qt types. The escape index matters because closing the box with no button pressed has to map to something. In Qt, if clickedButton is not one of ours, I return escapeChoice. Out-of-range indices fail loudly through vector::at.

Because Choose is pure virtual, every subclass needs it. The Qt toolkit builds a QMessageBox with ActionRole buttons. The null test toolkit returns escapeChoice. The always-Yes one returns defaultChoice. The scripted test toolkit moves to deques, so its Yes/No answers and the new choice answers are each consumed in turn. It also records each choice question in questions, with the labels joined by "/" in details. Tests should check that scripted choices are returned in order, that the default is returned once they run out, and that the recorded details show the labels.